The design view's tool and redraw behaviour has no tests. Several things should be guaranteed. When the view's context is deactivated, the page should fall back to the plain do-nothing tool and the status bar should read "Ready". When the context is activated again, the view should report that it handled it, show its right-click menu, and make the select tool current. A zoom-resize that grows the design must be recorded as exactly one undoable step that marks the document modified and can be undone. Local invalidations must keep their margin around the redrawn area.

These behaviours sit in the view's message handling, in the zoom-resize path and in rectangle invalidation. None of them is pinned down today. A refactor could quietly change any of them: deactivation could leave a stale tool, a resize could land as two undo entries or none, or a margin could be dropped. I want regression tests next to the existing modeless-dialog tests, built on the same DesignHost fixture with its Open, Send, Pump, Pane, Validate and Invalid helpers.

For the activation flow, I send the deactivation message with the null-tool argument. I check that the page's tool is exactly a CDesignTool and that pane 0 reads "Ready". Then I send activation, expect a return value of 1 and the right-click menu id. I pump messages before checking the select tool, because the tool is probably chosen by a posted command, not set directly. The select tool is created by class name. If CSelectTool is not registered in the test build, the check should be skipped, not failed, so I guard it with CRuntimeClass::FromName.

For zoom-resize, I need content that really forces the extents to change. I set page extents to a 1000-by-1000 window and add an article whose view-box item spans 50000 by 30000. I invalidate its extents and clear the modified flag so the starting state is clean. After ZoomResize(1, 0), the extents must differ, the undo count must rise by exactly one, and the page must be modified. Performing undo must restore the original extents. That proves the whole change was captured as a single transaction.

For invalidation, I validate the view first so that only my invalidation remains. Document coordinates run upward in y, so the expected CRect is built with y2 as top and y1 as bottom before DocToClient converts it. I then inflate it by the view's margin on both axes and clip it to the client area of kViewWidth by kViewHeight. The clip matters because an inflated rectangle near an edge would otherwise never match what the window actually reports as invalid.